The webshell's authority code carries its own private glob matcher, used for window-label patterns. It handles '*', '?' and '[...]' classes with '!' or '^' negation, plus a check that rejects an unclosed '['. Other parts of the platform need the same matching, and a second copy would drift from this one. Window-label patterns should match through the platform's shared text glob facility, so there is one definition of the syntax. Pattern behaviour and the "unclosed '['" error message for malformed patterns should stay as they are.

Right now the anonymous namespace of this file holds two helpers. glob_match is a backtracking matcher: it remembers the last '*' and the text position there, treats '?' as any one character, and reads bracket classes with optional '!'/'^' negation. In a class, a leading ']' counts as a literal, and ranges are written like a-z, where the '-' must not be followed directly by ']'. brackets_closed walks the pattern and fails only when a '[' is never closed, with the same allowances for negation and a leading ']'. WindowPattern::matches calls glob_match, and compile_window_pattern calls brackets_closed before it builds the pattern. It reports "invalid label pattern `…`: unclosed '['".

None of this is specific to the webshell. The shell is taking on more platform services around it, such as dialogs and detached process launching, and is moving to shared modules for them. Glob matching should also live in one place. I am making this code depend on platform/text/glob.h and calling text::glob_matches and text::glob_is_valid. Keeping a local copy and having other code call into authority.h would expose a webshell internal for a generic text job, so I am not doing that. With both helpers gone, the anonymous namespace holds only any_matches and the grant-matching helpers.

The risk is a change in meaning. The shared functions need to accept exactly what the local ones did. That covers the leading-']' rule, both negation markers, ranges, the trailing '-' before ']', trailing '*' collapsing to match empty, and empty text against "*". glob_is_valid must also be no stricter than brackets_closed. If it rejects more than unclosed brackets, the message "unclosed '['" becomes wrong for those cases, and existing configurations could stop loading. I still need to check that the shared version keeps the argument order of pattern first, then text.

Tests for window patterns should still pass without changes. They should pin down a few cases: "main" and "*" matching, "win-?" against "win-1", "[!a]x" rejecting "ax", "[]]" matching "]", and "[a-c]" bounds. They should also show that compile_window_pattern still fails on "abc[" with the same message. If the shared glob module already has its own tests, the bracket edge cases belong there, and here only a smoke check of the wiring is needed.